When a student leaves the exam window too many times, the exam submits itself, but nothing on the page says why. The student sees a "Submitting your exam…" veil appear from nowhere, or a "Submission not confirmed" card. If the submission goes through, the result simply replaces the player. Students are left confused and may think the app broke.

The page should explain that the exam ended because they left the exam screen too often. It should say this while submitting, if the submission fails, and after success, with a notice that stays visible over the result. The screen gallery should be able to show these states.

Today the state class has two paths that reach the violation limit. In one, onViolation sees violationCount_ at or over kMaxViolations and awaits submit(true). In the other, onAttemptSnapshot reads a stored count at the limit and spawns submit(true), unless a submission is already in flight or has failed. Both go through the same submit as a timeout does, so the submitting flag, the failed flag and autoSubmitted_ cannot tell a departure-forced end from a time-out. autoSubmitted_ is true in both cases, so I can't reuse it. I need a separate endedByViolations_ flag, exposed through a getter for the screen, and set on both paths before submit runs. For the snapshot path I'll wrap the flag and the spawn in one submitForViolations helper. That keeps the condition line short and gives that path a single place that records the reason.

After a successful submission, the page is replaced by the result, so any text on the submitting card disappears. For that case I'll add a violationSubmissionNotice(count) signal. The screen turns it into a toast over the window that says how many times the student left. In submit it should fire only when the late-submission notice doesn't: storedOnly means the store ignored the answers sent, and that message matters more. Like the late notice, it fires only when the player is shown.

On the screen, the submitting card gets a hidden reason block and the failed card gets a hidden reason label. Both are driven by the new getter. previewSubmission gains a byViolations argument that defaults to false, so existing gallery calls still compile. When the argument is true it also sets violationCount_ to kMaxViolations, so the preview text has a real count. Tests should check that the flag is set on both the local path and the snapshot path, that the notice carries the count, and that a storedOnly submission still emits only the late notice.